The container does not hold up when a page write fails partway through a resize or a directory change. A failed directory page write during open, delete, rename, attribute or date changes, directory creation or removal, or password header updates escapes as an exception instead of a failed call with LastError set. A failed shrink can leave a file naming pages that are already free. Bytes cut off by a shrink can also come back when the file later grows by a write. Each operation should either happen or report failure, leaving other files intact and any grown region reading as zeros.

Today FileSetSize hands the page maps the new size first, through FMaps->SetSize on the live element. For a shrink that gives pages back before the directory element records the smaller size. If the later WriteItem fails, or throws, the file still names pages that another file may receive. WriteItem is not guarded there at all. On a shrink it also calls ClearTail, so cutting a file writes a data page. If that write fails, the size has already changed while the tail still holds old bytes. FileWrite is a little better: growth goes through GrowForWrite, and the final WriteItem sits in a try/catch. But that catch swallows every platform::Exception, including structural damage, and the page release after a short write is unguarded.

The stale tail is a separate gap. Only FileSetSize clears bytes beyond the cut, and only at shrink time. When a file grows by writing past its end, the bytes between the old size and the new data inside the old last page keep whatever was there. A shrink whose ClearTail failed leaves exactly that. I would rather zero at growth time in both routes. Then shrinking writes no data page, and the guarantee does not depend on an earlier clear having worked. In FileWrite, when the first written page lies beyond the tail page, ClearTail handles the tail page on its own. When the loop reads the tail page anyway, I zero from the tail offset before the new bytes go in. ClearTail should skip the rewrite when the tail is already zero, since that is the usual case and a needless page write is one more chance to fail.

For ordering, growth takes pages first on a copy of the element. Map entries beyond the recorded size mean nothing to a reader until the element names the new size. If ClearTail then fails, I shrink the copy back to the old size and report the error. A shrink goes the other way: it writes the element with the new size first, then releases pages. A failure there only leaves pages taken until compaction. A shrink to zero sets FirstMapPageNo to -1 in that element, then calls ReleaseAll on the old element, tolerating a damaged chain the way DeleteFile already does.

GrowForWrite is too narrow for this, because the same guard is needed around SetSize calls. I'll turn it into GuardedGrowth, which takes a step and maps a write failure into the maps' LastError. Next to it goes GuardedDirectoryWrite, which turns a write failure into FLastError and a false result. Both keep checking IsWriteFailure and rethrow anything else, so real structural damage still surfaces. WriteElement wraps WriteItem for the common case.

Every directory-touching entry point then goes through the guard: FileOpen's OpenItem, DeleteFile before its release, RenameFile, FileSetAttr, FileSetDate, CreateDir, RemoveDir and SetPasswordHeader. FileSetAttr and FileSetDate return -1 on failure instead of 0. CreateDir still needs its disk-full mapping kept on the guarded result. The header comment for ClearTail needs rewording, since it now describes zeroing for growth rather than for a shrink.

Tests should cover two things. The first is a fault sweep over FileSetSize for targets such as 3000, 0, 4064 and 200000, with short writes at varying points and disk-full for the large target. After reopening, the untouched file must read back unchanged, and the resized file must keep its old prefix and read zeros beyond it. A reported success must mean the exact target size. A reopen that fails should only happen when the call did not report success. The second is the shrink-then-grow case by three routes: a resize, a write in the same page, and a write pages later. Each must read zeros between the cut and the new data.